While a payroll month is being generated, the "系统正在生成工资中，请等待......" notice appears as a strip at the bottom of the payroll window, below everything else. It takes layout space, shifts the window's contents while it is up, and sits far from the payslip tabs that are locked during the run. The notice should instead float over the payslip tabs, centred on them and 20 pixels above their centre, the way the analysis windows show their "please wait" panel. It should stay in that place when the window is resized, and the rest of the window should not move while it is shown.

Today `GenerationRun` builds its busy notice as a plain `QLabel` child of the window. It has its own style sheet and starts hidden. The window then adds that label, `Panel3`, to its top-level `QVBoxLayout` under the splitter with `Qt::AlignHCenter`. Because it is a layout item, showing it takes height from the splitter and hiding it gives the height back. That is why the page jumps, and why the notice lands at the bottom edge and not over the payslip tabs that `PageControl1->setEnabled(false)` greys out.

The kit already has a widget that does exactly what I want: `jx::kit::BusyPanel` in the analysis chart code. It is a framed label that centres itself over a target widget, 20 pixels above its centre, and re-places itself through its event filter. Writing a second overlay with its own placement and resize tracking inside `GenerationRun` would copy that logic. So I'll reuse the kit widget. Its text and its 20-pixel offset are hard-coded, though. I'll turn them into constructor arguments, with defaults, so the analysis windows keep their current behaviour, and `place()` will use a stored `above_` in place of the literal.

The parent needs care. `BusyPanel` makes itself a child of `over->parentWidget()`. For the payroll window that target is `PageControl1`, whose parent is probably the splitter, or will be once it is placed. A `QLabel` that becomes a splitter child may be taken in as one of the splitter's panes, which is the layout problem all over again. So I'll add an optional `parent` argument that must be an ancestor of `over`, and pass the window itself. `place()` already maps the centre of `over` into `parentWidget()` coordinates, so any ancestor works. The comment will say the panel is never put in a layout.

Next the window changes. `PageControl1` has to exist before `GenerationRun` is built, so its creation moves up. `GenerationRun` takes a third argument, `busyOver`, and `all->addWidget(Panel3, ...)` goes away. `setBusy` will call `showBusy()` when turning on, so the panel positions itself as it appears, and call `hide()` when turning off. In the header, the `QLabel` forward declaration gives way to `jx::kit::BusyPanel`, and `busyPanel()` returns that type. The window's `Panel3` member is assigned from `busyPanel()`, so its declared type probably needs a look. The old yellow style sheet is dropped in favour of the kit panel's own frame and fill. That makes the look match the analysis windows, which I think is right. The close-refusal property and `busyChanged` stay as they are.

On edge cases: if the window is resized during a run, the panel has to follow the tabs. That relies on `BusyPanel`'s event filter watching the target, which still needs a look to be sure it covers resize. The panel is shown before the first layout pass only if `generating` starts before the window is shown, and `showBusy()` re-places it each time it is shown anyway.

In the generation test I'll resize the window to 1366×700, click 生成, and map both centres into window coordinates. The panel's x must match the tabs' within 1 pixel, and its y must sit 20 pixels above within 1 pixel. I'm also adding a test and extending another. In the payout flow, an amount typed as "88.5元" must be refused with the single "请输入实发工资" prompt, because the amount is stored as typed. A payslip whose note runs over three lines must keep its text whole while every row of the list stays one line high after 更新.